When a chosen skin fails to load from the options window, the error box opens over the game window and raises it above the open options window. The box should appear over the window the player is using. The options window should also repaint in the skin that ends up in use, which is the shipped one after a failure.

This file is the test helper that polls for modal message boxes and popup menus. For each box it records a SeenMessage with the icon, the text and the button count, then clicks Ok after a delay. It does not record which window the box was shown over, so a test cannot tell whether the skin error came up over the options window or over the game window. TMain::Message currently parents the box to the game window whenever that window is visible. I am changing it to prefer QApplication::activeModalWidget(), and I want the tests to be able to confirm the new behaviour. So I add a parent field and fill it from box->parentWidget() at capture time. The box still exists then, which makes this the right moment to read it.

The parent is stored as a raw QWidget pointer. Tests should compare it against known windows and not dereference it after those windows close. One test should pin down that a failed skin choice made from the options window reports over that window. It should also check that ChangeSkin now returns true, so the options window repaints.